The rendering test file does not match the project's formatting style. The switch in SegmentCentre puts each case label, its assignment and its break on one line. The expected-segments table in EachGlyphLightsExactlyItsSegments is hand-aligned in a way the formatter would not produce. The row-copy call in DigitReadouts wraps awkwardly. As a result, running the formatter over the tree churns this file, and reviewers see noise unrelated to the actual change. Bring the file into line with the formatter's output without changing what any test checks or how it behaves.

Right now SegmentCentre maps a segment bit to a point using a switch where every case is a one-liner. Each line holds the label, an assignment to c, and a break. The segments are segA through segF, with the default covering the middle segment. The function then applies a slant of 0.07 times the vertical offset from ym. The logic is fine, but the compact case style is not what the formatter emits. The formatter would put the assignment and the break on their own lines under each label. So every formatting pass rewrites this block.

The same goes for the expected table of glyph-to-segment strings in EachGlyphLightsExactlyItsSegments. It is currently indented to hang under the opening brace after "expected[] =". Some columns are padded by hand, and the D8 row is misaligned with the others because "abcdefg" is longer. The formatter's output breaks after the opening brace and uses a normal block indent. It pads the entries so the four columns line up, four entries per row, with the last row holding D-minus and the blank glyph. I keep every pair exactly as it is: D0 "abcdef", D1 "bc", through DM "g" and D with an empty string. The content of the table is the whole point of the test, so only the whitespace may move.

In DigitReadouts, the loop appends a copy of each row region to rows. The call passes a QRectF that starts at x 8 times dpr and y 4 plus i times (GlyphHeight plus 6), scaled by dpr. It is 5 glyph widths wide and one glyph high, converted with toRect. The current wrapping splits the QRectF arguments across lines with deep continuation indentation. The formatter instead breaks right after img.copy's opening parenthesis. It keeps the QRectF constructor on one line and puts the toRect call on its own further-indented line. The expression itself stays identical.

I could hand-tune the layout some other way, or add formatter-off markers around the table to preserve a custom alignment. But the goal is that running the formatter produces no changes. Matching its output exactly is the only approach that stays stable, and the table reads fine in the formatter's column layout anyway. Disabling formatting for regions would just invite drift.

Nothing else should need to change for this file. If other files in the project have the same deviations, they probably want the same treatment, but that still needs a look. The formatting configuration itself is not something I am altering here.

As for testing, no new test is needed, since behaviour is unchanged. What matters is that the existing tests still build and pass as before. That means the segment centres, the glyph expectations at both device-pixel ratios 1.0 and 2.0, and the pairwise-distinct row check in DigitReadouts. A clean formatter run over the file afterwards should report no differences, and that is the real check this work aims for.